Our offline tools (the screenshot runner, font sheet, art sheets, backdrop test, benchmarks) reach into the SDL platform layer for two unrelated jobs: TrueType text rasterising and reading/writing picture files. The SDL directory has become a grab bag. The TTF font code should live with the other text backends under the text area, in the text namespace. Picture file reading and PNG writing should be a shared helper for tools, not a platform service. All callers should keep working with the same behaviour.

Right now the shots tool includes the SDL font and picture headers. Its ShotHost::LoadPicture calls the scripted host's LoadPicture so the log the flow expects is kept, then returns the result of sdl::ReadPicture. Save writes Module1::frmMain at kZoom through sdl::WritePng, and PlayUntil and main hold an sdl::SdlFont. None of that logic is SDL-specific from the tool's point of view. It is a font rasteriser plus image file I/O that happen to live under platform/sdl.

The plan is to move the font to platform/text/ttf with its type in the text namespace, next to the baked font, which moves to platform/text/baked. The picture helpers go to tools/common/picture_files.h under Tools::. I could leave aliases in the sdl namespace, but that would keep the muddle going. Renaming every caller at once is cleaner. In this file it is purely a rename. LoadPicture's order, the error messages, and the printf of "wrote" stay as they are. SDL_GetBasePath is still used for programDir, so SDL stays a dependency.

Other callers need the same rename: the fontsheet tool (FaceChoice, FaceCandidate, FindFace and InstalledFaces also move to text::), the sheets tool, the backdrops test, the frame benchmark, the TestSupport RealFont helper, and the dialog test, which loses its using namespace sdl. The build files need entries for the new paths, which I still have to check. Tests should show that the backdrops still load at 256 by 384 through Tools::ReadPicture and that the real-font tests still pass unchanged.